When a large page loads in batches and the user presses Ctrl+End to follow it, the caret stays where the text ended at that moment. New text arrives below it, scrolls out of sight, and the caret does not end at the end of the page when the load completes. A caret the user moved to the end of the text should ride along with each batch, stay in view, and finish at the end of the page. A caret anywhere else should stay where it is.

Today InsertBatch adds every batch but the last behind a QSignalBlocker and clears the modified flag. It never touches the caret. Only the last batch moves the caret: it takes the caret's position, moves the cursor to End, inserts, and hands the old position to EndLoad. So a caret parked at the end of the text stays at that offset. The last batch then restores it there too, which leaves it well short of the page's end. The fix is to note, before inserting, whether the caret sits at the end of the document. For a middle batch, once the blocker is gone, I set the text cursor to End and emit cursorPositionChanged so the view scrolls to it. For the last batch I pass End's position to EndLoad in place of the old caret.

The first batch has to be left out. The document is probably empty then, so the caret is trivially at the end, and we must not treat that as a choice the user made. That is why I require !First. The signal has to go out after the blocker's scope ends, so the inner block needs its own braces. A caret elsewhere, say at offset 10, must keep its offset. The test should cover both cases. It loads a large page, presses Ctrl+End or sets the selection to 10, and waits until the text at least doubles while the load is still running. It then checks SelStart and that cursorRect lies inside the viewport, and checks both again after the load finishes.